Slideshow slide pictures are not remade reliably after an edit. The render cache takes a one-off dirty flag from the render item, so a pool sync can keep a stale picture or redo work it needs to skip. The images list is also loosely typed: per-index maps under a caller-supplied key, with the barrier passed around as a QVariant. Cached slide pictures should track the edit state they show, and the images list should be a plain list of cache IDs.

Today renderCachesAt copies renderItem->bIsDirty() into each cache entry. That says whether something is stale at one moment, not which edit the picture shows. So the pool cannot tell a picture made from the current edits apart from an older one once the flag has been consumed. Instead I will stamp each entry with the edit generation it shows, via setIGeneration with item.renderGenerationOf({index}). The pool can then remake a picture when the generation is newer and keep it when it is the same. renderImages currently builds a QVariantList of QVariantMaps keyed by a caller-supplied string. Its only real content is a cacheID or nothing, so it becomes a QStringList with an empty string for indexes outside the set, and the key parameter goes away.

The header only needs QStringList now, not QString and QVariantList. Callers such as cacheIDsOf take a QStringList, and the picture tasks return Picture, with a null Picture meaning the frame draws the barrier. Tests should check that a newer generation makes a new picture and the same generation again is kept. They should also check that the images list holds cacheIDs for indexes in the set and empty strings elsewhere.